When every server's scheduled OFF time comes at the same moment, the master goes off first and then orders the pending servers off. No test yet says what happens to a UPS shared by those servers while one of them is still pending. Switching it too early would cut a server that has not shut down. It would also lose the ON time that server reports when it goes off, which the UPS's sleep length is computed from. That order should be pinned by a test.

The existing ServerPick tests cover a master with UPS units ordering its own off when the others are down, and a master whose condition is pending. None covers all OFF times arriving at once. In that case the master (index 0) is itself in PAVYR_POWEROFF_REQUEST and srvb is still pending. The rig scenario for real daemons expects the card to sleep until the earliest ON time of the servers it feeds. If the shared UPS were switched while srvb is pending, its ON time would be missing from that calculation. I need to check that the server pick and the item-action scan keep this order.

I mean to pin it with one unit test in the ServerPick fixture rather than only rely on the rig run, because the rig is slow and timing-bound. The first Scan from serverScan 0 should pick index 1 and set its request_RunFlag to PAVYR_M_POWER_OFF. While srvb is in kRunFlagPending with actionDone set, ScanActionNetItemServer must return kNoItem. The same must hold once srvb moves to kRunFlagClusterPending and the others' actionDone is cleared, since that is the window where the order has not reached it yet.

Then srvb reports PAVYR_POWEROFF_REQUEST with RunFlag_checker 30. From serverScan 1 the scan should move on to index 2, with srvc's request_RunFlag equal to PAVYR_POWEROFF_REQUEST. If any of these expectations fails, the pick logic needs a fix so that a pending server's UPS is held back. A comment above the test will state that rule.